pakunpack only finds kespak at Dlls/kespak next to the program, so it fails after a normal install that places kespak under libexec/kestrum. It also starts the tool detached, which leaves the user with no feedback. It should find kespak in either layout and show each unpack run in a window of its own.

Today defaultToolPath returns applicationDirPath plus "/Dlls/kespak" and nothing else. Command2_Click starts that path with QProcess::startDetached and reports only a failure to start. An installed tree keeps kespak in ../libexec/kestrum relative to the binary, so the lookup has to try both places. I'll replace defaultToolPath with findTool(programFolder), which takes the folder as an argument so a test can pass a temporary prefix. It prefers the beside path. It takes the installed path only when the beside path is not executable and the installed one is. When neither is there, it returns the beside path so that the error message names a concrete place. Form1's constructor passes applicationDirPath.

The run moves into an UnpackRun object that Form1 shows through an UnpackWindow. If start fails, the error text is appended to the warning and the run is deleted. The recorder test now expects "--progress" as the first argument and waits for the status label to read "解压完成". The findTool test should cover three cases: both locations present, only the installed one, and neither.